Each station's values in memory carry a full stamp of their own next to the value, so a value costs twice what it needs. Stamps in a table almost always step evenly, and large collections with many stations and long records use far more memory than they should. Stamps should be stored compactly as regular steps, so that a value costs only the value itself. Sorting, merging repeated rows, finding the common step, laying out the grid and writing station files must keep their present behaviour, including their refusal messages and the lines they cite.

Today a Series holds a vector of Reading, each a 64-bit stamp plus a double, and the lines are already kept in runs. This file reads and writes `readings[i].timeMin` directly in sortByTime, mergeRepeats, mostCommonStep, findStrays, ownGrid, makeGrid and writeStationFile. The stamps are now moving into `timeRuns`: each run has a start index, a first stamp and a step, and `values` becomes a plain vector of doubles. This is the same idea the line runs already use. So every place here that touches a stamp has to go through the Series API instead: `timeOf`, `firstTime`, `lastTime`, `times`, `keepTimes` and `shiftTimes`.

I could expand the stamps into a full vector everywhere, but that brings back the memory I am trying to save. I only do it where the values are being rearranged anyway. sortByTime expands the stamps, stable-sorts an index order, and permutes values, stamps and lines together. It then rebuilds the runs with keepTimes and keepLines, and it still returns early when the stamps are already sorted. mergeRepeats compacts values, stamps and lines in one pass and rebuilds both sets of runs at the end. keepHistorical and TwoValues still take Reading, so I build the two Readings on the spot from the compacted vectors.

mergeRepeats should not expand anything when there is nothing to merge. In sorted stamps, a repeated pair either sits inside a run of step 0 with more than one value, or lies across a boundary where a run's last stamp equals the next run's firstMin. I check that from the runs alone. A run of one takes its step from its second value, so repeats like 60, 60, 60 form one run of step 0. The sequence 0, 60, 60 instead ends a run at 60 and starts the next at 60. Both shapes must be caught, or a real conflict would slip past as "nothing to merge".

The sequential scans are mostCommonStep, makeGrid's off-grid check and writeStationFile. Calling timeOf per value would add a binary search over the runs for each value. I use SeriesTimes, a walker that I intend to return stamps cheaply when asked in order, and I keep the previous stamp in a local for the step arithmetic. In writeStationFile each station gets a cursor holding its index and next stamp. The next stamp is refreshed only after a held value, and only while the index stays below the size, so the stamp of a value past the end is never asked for. The first stamp is read only when the series is not empty. mostCommonStep guards the same way. findStrays makes only a handful of calls from both ends, so plain timeOf is fine there.

makeGrid used to add the shift to each reading inside the check loop. Now the loop only checks, and if it refuses it returns before that station's stamps move. After the check, shiftTimes moves every run's firstMin by the shift. Steps are unchanged by a constant shift, so this gives the same stamps as shifting each value. findStrays then sees the shifted stamps as before. The sizes passed to checkSpan become `series.size()`, and ownGrid uses firstTime and lastTime.

Tests that build a Series with literal readings must switch to add. I would test three things. First, that times after add and keepTimes round-trip irregular, repeated and single-value sequences. Second, that mergeRepeats finds repeats both inside a step-0 run and at a run boundary. Third, that shifted stamps, first stamps read from archives, and the written grid rows match what the old layout produced.